When a screen or block cannot be had at start-up, the display module stops differently from the program's other fatal start-up failures. It prints a line, waits a second, then exits. It should instead print one line, wait for a key (except in headless runs) and exit with code 0, like the rest. The header should document this. The page-size constants should also be written in terms of the page dimensions instead of bare numbers.

Today the display code has a private FATAL helper. It prints a console line, sleeps 1000 ms and ends with code 0. It is used when the page, scaled page or texel store cannot be allocated and when open_screen fails. The library's shared fatal path waits for a key, not a fixed pause. So a display failure behaves differently from every other fatal start-up failure, and the user may not get time to read the message. I'll drop the local helper along with its chrono/thread includes and FRAME_SECONDS. Each failure will call draw2d::fatal, with the include now coming from draw2d/draw2d.hpp. The three open_screen calls will go through a small OPEN_SCREEN wrapper. GLFW init keeps its one-second wait through the FatalWait::ONE_SECOND variant, so the header's description of the GLFW case stays true. I'll add a sentence saying a missing screen or block ends the program with one line and a key, code 0.

While in this header, I'll express PAGE_BYTES and SCALED_PAGE_BYTES through PAGE_W/PAGE_H and SCALED_W/SCALED_H. The values stay 76,804 and 307,204. Callers that hard-code 319/239 should use these constants too. A test should check that the byte constants are unchanged and that a failed open in headless mode exits with code 0 without waiting for a key.